The high score browser can only be used with the mouse. Someone playing from the keyboard cannot reach the menu, replay or exit buttons or the web link, and cannot move from one board's list to the next. Keyboard users should be able to move a visible focus among the link and buttons in reading order, activate the focused one with a press, and step to the previous or next board with Up/Down or Page Up/Page Down. The focused button should stay where it was while stepping between boards. Mouse clicks should keep working exactly as before.

Today `show_highscoredetails` loops drawing the frame and, on a left click, checks the spots in turn. It tests every board row's spot, and a hit there calls `sort_now`, clears `playtemp1` and returns `Next::browser(i, replay_arg)`. It then tests the menu and exit spots, and the replay spot only when `replay_arg == 1`; replay resets the clock and sets `playtemp2` and `selected` before returning `Next::play`. Last comes the web spot, which opens the link and stays on the screen. Esc leads back to the menu. Nothing reacts to any other key. The instructions screen and the results screen are getting the same keyboard treatment through the shared focus helpers, and this screen should follow that pattern.

I'll pull the click handling out into an `act(mx, my, ..., next)` that returns true when the screen is left. A keyboard press can then reuse it by "clicking" at the focused spot's top-left corner. That keeps a single definition of what each button does instead of a second switch keyed on the focus index. The press works only if `HotSpot::contains` includes its left and top edges, and it seems to, since the other screens lean on the same trick. Still, I want to confirm that no board row's spot overlaps a button's corner, because the rows are tested first.

The reading order is the web link, then menu, replay and exit from left to right, with replay left out when `replay_arg` isn't 1. I'll keep two static arrays and choose between them, with the place count taken from the matching array. Focus starts on index 1, the first button, as on the other screens. `button_row_step` moves the focus left and right and with Tab, and `FocusKeys::frame` gives me the key for each frame. The box is drawn before the cursor, and only when `focus_shown()` says so, so it stays hidden once the mouse moves.

Up/Down and Page Up/Page Down should change boards. `row_step(board, BOARD_COUNT, ±1)` gives the neighbour, and at either end it returns the same board, so I only switch when the result differs. The tricky part is that switching boards returns `Next::browser`, and that reopens this function from scratch, so a local `focus` would reset to the first button every time. I'll keep the focus in a file-static `kept_focus` with a `keep_focus` flag, set both in the shared `show_board` path, and clear the flag on entry. A mouse click on a row keeps the focus too, since it goes through the same path. Entering from anywhere else starts fresh. I'll also accept the kept value only if it is below the current place count. That guards against a replay/no-replay mismatch, even though `replay_arg` is passed through unchanged.

The order of the checks within a frame matters. A press acts before the board step, and the board step comes before the focus moves, so one key never does two things. Pressing on the web link opens it and leaves the loop running. The `Next next = Next::menu()` value is only returned when `act` returns true, and in that case it has been assigned.

Tests should check, through the scripted seam, where the focus lands after runs of arrows and Tab/Shift-Tab with and without replay. They should check that Return/Space/keypad Enter on each button gives the expected `Next`, and that Down/Up reopen the browser on the neighbouring board with the end boards unchanged. They should also confirm that the focus survives a board change, that the mark appears after a key and disappears after a mouse move, and that mouse clicks behave as before.